The help guides of the customer workspace and the recipe workspace each need one more paragraph of explanation. The general program guide reprints the recipe guide, so it must carry that paragraph too. The guides stay consistent and the tests keep checking their shape.

Today `guideHasElevenParagraphs` splits `customerGuideText()` on "\r\n\r\n" and expects exactly 11 paragraphs. It checks that each paragraph is non-empty and contains no '\n', and that `kCustomerGuideTitle` is "Applicazione Clienti abituali.". Once the guide gains a paragraph, that count is wrong. I rename the test to `guideHasTwelveParagraphs` so the name stays true, and expect 12. The per-paragraph checks and the title check stay as they are. They catch the likely slip: joining the new paragraph with a single line break, or leaving a stray newline, would merge or split paragraphs.

The recipe guide grows the same way, so its test expects 12. The launcher guide embeds the recipe guide as paragraphs 12 to 23. That test moves from 45 to 46 paragraphs, compares `mid(11, 12)` against `recipeGuideText()`, and shifts the "chiaveiniziale" password paragraph from index 41 to 42.